The simulated module accepts no stream requests, so a host that asks it to stream values (command 0x5D) never gets periodic samples. The module should push timestamped samples at a configurable interval while any stream is active, as real hardware does.

Today Session::tick only drives heartbeats. It returns early when the session is inactive, the interval is 0, or nextHeartbeat_ hasn't arrived. Session::nextWake considers only the outgoing queue and the heartbeat. Nothing in the session ever produces unsolicited samples, so host-side streaming code has nothing to exercise. The module side now keeps stream keys and builds sample packets through streamSamples. The session just needs to pace it. I keep a nextSample_ deadline. Each tick, if the session is active, the module is streaming and the deadline has passed, I stamp the samples with microseconds since start and send them as "stream". Then I push the deadline forward by config().streamMs.

This check has to come before the heartbeat's early return. Otherwise a module with hb=0 would never stream. I also clamp the interval to at least 10 ms with std::max, which needs <algorithm>. The parser already rejects values under 10, so the clamp only guards configs built some other way. nextWake must include nextSample_ too, or the loop sleeps past a due sample. Since nextSample_ starts at the epoch, the first sample goes out on the first tick after a stream is enabled, and that start time is probably worth a test. A test should also check that samples arrive about every streamMs, that they stop once the keys are removed, and that they still arrive when heartbeats are off.